Several dialogs set themselves to delete on close, yet they are run modally, sometimes from the stack or under unique_ptr ownership. That risks a double free or a dangling pointer once the dialog closes. Each dialog, the export options one included, should be freed exactly once by whoever owns it, never by itself. Tests and the modal runners should agree on that single lifetime rule.

Today TfmExportOptions sets Qt::WA_DeleteOnClose in its constructor. OKBtnClick relies on that: its CloseAtEnd guard calls close() whatever way the export ends, and the comment says that closing frees the dialog. Many other dialogs do the same. A stack check based on pthread tries to catch the bad cases only when they happen, and tests have to switch the attribute off by hand. I would rather remove self-freeing from every dialog. RunModal then refuses the attribute outright, clears it, records the class and object name, and warns. RunModalAndFree deletes the dialog directly instead of calling deleteLater. A single rule like this is simpler than guessing where the dialog lives, and the guessing is not portable.

For this file, dropping setAttribute is enough. close() still ends the modal run, so CloseAtEnd stays as it is, and I only reword the comment so it no longer promises a free. Whoever owns the dialog must now delete it. Tests should check that a closed dialog is hidden rather than null, delete it explicitly, and cover each combination of stack or heap, self-freeing or not, and RunModal versus RunModalAndFree under both runners.